Building collision bodies from a frame hierarchy can create several bodies for one frame, and only the last one is handed back. Callers want exactly one body per frame that owns the frame and collides with all of its polygon visuals together. They also need a clear signal when that body cannot be made.

The declaration of CreateFromFrame says it builds bodies for `frame` and its subtree and returns "the last body made for `frame` itself". That wording implies a frame can get more than one body, probably one per visual, and that the caller only learns about the last. A frame with several polygon visuals then ends up with bodies the caller never sees. Ownership of the frame is unclear, and parenting through MoveToParent or matrix updates acts on only one of them. I want one body per frame, owning it and colliding against the union of its polygon visuals. The returned body is then simply the body of `frame`.

I am keeping the signature and changing the contract. The implementation and the per-frame factory path still need a look so that visuals are gathered rather than looped into separate bodies. Callers have to handle a null result when the body for `frame` cannot be made, for example when it has no usable polygon visuals or the factory declines. Tests should check that a frame with two polygon visuals yields one body colliding with both. They should also check that each subtree frame gets exactly one body and that the failure case returns null.